The day report's voids figure always reads zero, and net takings equal gross takings, even after bills of that day have been voided. The report should show how much the day's voided bills had taken and leave that amount out of net takings. Voided bills should still count among the day's bills and takings.

ReportStore already answers takingsOn and billsOn per day through the billday and bill tables. Voids now sit in billvoid, keyed by bid, but nothing reports them, so ReportsWindow hard-codes the voids figure to zero. I want a per-day query that joins billday to bill for the amount and to billvoid to keep only voided bills, filtered on dayKey(day). It uses coalesce so that a day without voids gives 0, not NULL, and it goes through checkRange like the other day queries. I keep voids out of takingsOn on purpose, because a voided bill still counts among the day's bills. The window then shows that sum and takes it off for net takings.

The test voids bill 2 on Monday. It should find 5000 cents for Monday and nothing before the void. Another day should stay zero, and Monday's takingsOn should be unchanged.